In the main window's menus, some keyboard accelerators clash. The "Áthelyezés osztóra" submenu and the "Új osztó" entry in the same items menu both use "o", and the "Tervezés..." action's "T" probably collides with another entry where it appears. When letters clash, pressing one cycles between entries instead of activating it. Each entry should have its own accelerator.

In the items menu, NewManifoldAction is labelled "Új &osztó" and MoveRoundMenu is labelled "Áthelyezés &osztóra". Both have "o" as their mnemonic. In Qt, a letter shared by two entries only moves focus between them, so neither one can be activated with a single keypress. DesignAction uses "&Tervezés...", and the "T" probably clashes with another action or menu title near it. I still need to check exactly which menu DesignAction goes into. I don't want to rename any entries, because the Hungarian wording is what users know. The smallest fix is to move the ampersand to another letter in the same label. For Tervezés I pick "v", and for Áthelyezés I pick "z". Both are letters a user can type directly, and I need to confirm that no sibling entry already uses them.

Only the label text changes. Object names such as "DesignAction" and "MoveRoundMenu" stay the same, so code that looks entries up by name keeps working. A GUI test should check that MoveRoundMenu still fills through aboutToShow and moves a circuit to the chosen manifold. It would also help to check that the mnemonics are unique within each menu.